The "Trova pagine" search window cannot be used with a screen reader. The criteria banner is only an image, so its instructions are never read aloud. The search fields are announced without names even though each has a visible caption above it. On the results panel, the banner and the list of found pages get no spoken description either. A blind user has no way of knowing what to type where or what the results list holds. Each image should carry its text, each field should be named by its caption, and the results list should have a name.

Today the constructor of TfrmTrovaPagine builds the results panel through costruisciRisultati. It passes a banner path, an instructions path, a hint string and a flag. costruisciCriteri then draws the criteria banner with Elementi::immagine and loops over kCampi. For each entry it places a caption with didascalia and, below it, a QLineEdit at the matching coordinates. The caption and the field are never linked, and the SVG banners carry no text, so assistive technology gets nothing useful from them.

The rest of the accessibility pass sets the pattern I should follow. Elementi::immagine takes an optional trailing description string and returns the QLabel it creates. Accessibilita::collegaDidascalia links a caption to the field it describes, with an optional explicit name for when the caption is a sentence. The shared results builder in FinestraRiepilogo now reads two new fields from PannelloRisultati. testoBanner describes the banner and nomeElenco becomes the list's accessible name. So in this window I extend the aggregate initialiser with those two strings. The banner text describes the search results: archive records containing all the given texts, in title order. The list is named "Pagine trovate". Putting the text in the shared builder as well would be wrong, because the banner differs per window. Another window using costruisciRisultati also needs the new fields filled in, so I should check its callers.

For the criteria, I give the banner a spoken explanation of how the search works: type text into one or more fields, only records containing all of it are listed, and empty fields list everything. In the loop I keep the QLabel that didascalia returns and link it to its field. These captions are short labels rather than sentences, so they serve as the name directly and need no override. A test should check that each criteria field's accessible name matches its caption. It should also check that both banners expose their descriptions and that lstRecords reports "Pagine trovate".